The background HTTP worker thread wakes up every second even when no requests are in flight. That wastes CPU and power on idle clients. It should sleep until there is actual work, while still completing transfers and shutting down promptly.

The worker loop handles finished transfers by mapping status 200–299 to success and calling Finish. It then calls curl_multi_poll with a 1000 ms timeout. With nothing in flight, that timeout is the only thing that wakes the loop, so an idle thread spins once a second for no reason. The timeout is not needed for correctness. libcurl already shortens the poll to the nearest internal transfer deadline, and the comment states that Submit and Stop wake the poll. Those are probably curl_multi_wakeup calls, which I still need to confirm. So I can pass std::numeric_limits<int>::max() and let the thread block until there is work. That means adding the <limits> include.

I prefer this to reducing the timeout or adding a separate condition variable, because the multi handle already provides the wakeup mechanism. The risk is that any path that queues work or requests shutdown without waking the poll would now hang indefinitely instead of for at most a second. I should check that every such path wakes the poll. A test should show that an idle worker stays blocked, that a Submit on an idle worker completes promptly, and that Stop joins without delay while nothing is in flight.